An embedded CMap stream can name its base CMap in its stream dictionary with /UseCMap, either a predefined CMap or another CMap stream. Today that key is ignored, so codes the CMap inherits from its base get no CIDs. The base's mappings should apply beneath the CMap's own entries, as a usecmap base in the data does.

Right now parse_cmap takes only the CMap's bytes. apply_usecmap walks the tokens backwards and copies the last non-empty built-in base that a usecmap operator names into the builder. After that, the CMap's own ranges overwrite it. The caller decodes the stream and parses it without ever looking at the dictionary's /UseCMap entry, so a base named only by /UseCMap is lost. I will give parse_cmap an optional base pointer, defaulting to null so existing callers stay unchanged. The span overload will forward it. I will also make apply_usecmap return whether it applied anything. When the data names no usable base, the given base seeds the map. The data's own usecmap keeps priority, which matches how the two are layered.

Resolving the dictionary entry belongs to the caller, not the parser. The parser has no document. The entry may be a name written in place, a name held in another object, or a reference to another stream. That stream can name a base of its own, so the recursion needs a depth cap to stop streams that name each other. Tests should pin several cases. A predefined base gives its CIDs. The CMap's own entries win over the base's. A name reached by reference works. A base stream works, and so does a chain of them. A reference loop ends. An unknown name leaves the CMap's own entries intact.